Testing an archive whose symbolic links point outside the destination succeeds quietly for all 7 members. Extracting the same archive refuses two of them with Error 25245. A test should refuse what extraction refuses and report it the same way, so it predicts extraction.

In UnZipExtrasTest, extraction reports Error 25245 for the links "sub\deep\up_out" and "absolute" and counts two errors. With SetTestOnly(true), Extract() returns 7 and logs no error at all. The test path reads each link and checks its data, but it probably never reaches the check that judges where the link target leads. That check likely sits where extraction makes the link, and test mode skips making it. I want the same refusal reached in test mode, still without writing anything to disk. I don't want a separate, looser rule just for testing.

One edge case worries me. A link under sub\deep may be judged against folders or links that extraction has already made, and test mode makes none of them. So the check has to work from the names and targets alone, not from the file system; I still need to look at how it resolves paths today.

The test should pin down four things in test mode:
- Extract() returns 5.
- "Error 25245 sub\deep\up_out" and "Error 25245 absolute" each appear once.
- Exactly two errors are logged.
- The "out" folder is still not created.